Trainer 2's description tells the shared window code nothing about its tasks. The common flow therefore cannot store what kind each of trainer 2's tasks is, and cannot draw its tasks by plan and past results the way trainer 1 now can. Trainer 2 should provide this too, so both trainers train by the same plan.

Right now trainer2_description fills in only the menus, about, help and keys. TrainerDescription now has a task_kinds function pointer, which defaults to nullptr, and a tasks_per_draw value, which defaults to 1. The adult record code uses these to store each task's kind in the record and to build the draw units: it steps through the kinds by tasks_per_draw. Without them, trainer 2 probably skips the plan-based draw. Trainer 1 already supplies both, with a pair per draw.

I'll do the same for trainer 2. I'll add a local catalogue_kinds that loops task from 0 up to k_task_count and maps each task_pattern through task_kind. That needs the task_kind and trainer2_catalogue headers. Trainer 2 draws one task at a time, so I'll set tasks_per_draw to 1 explicitly. The default is also 1, but stating it keeps the two descriptions parallel and makes the choice visible.

The function matches trainer 1's copy; I'm keeping it per trainer because each one reads its own catalogue's k_task_count and task_pattern. A test should check two things. First, that the list has k_task_count entries in task-number order. Second, that with a step of 1 every task becomes its own draw unit.